A word list's language is lost between sessions. An Anki import can now tell from a note type's name which language a list is in, and a learner can set one by hand, but only the words' readings and meanings are remembered. When the list is opened again, the language is gone. It should be remembered per list title, alongside the readings and meanings, and the program's shipped lists should be able to bring a language of their own. Older versions must still read the same glossary file and lists.txt unchanged. A learner must be able to clear a language that a shipped list brings.

Today the glossary only knows words. `wordsOf` reads a file, parses the JSON and hands back the "words" object. `Glossary::read` uses it for the seed, turning each entry into a `SeedGloss`, and for the user's file, where a failure becomes `problem_`. `fill` supplies readings and meanings for a set's empty words. `take` records what the set gives. `save` writes `{"format": 1, "words": ...}` whole. Nothing anywhere keeps which language a list is spoken in. So a language that the Anki readers now pull from note type names (through `namedlanguage`, into the note fields) or that the learner types survives only until the set is closed.

I want the language stored in the same glossary.json, keyed by the list's title, under a new top-level "lists" object such as `{"曜日": {"language": "ja"}}`. I considered putting it in lists.txt. That file is read by older versions in its current form, so changing it risks breaking them. Older versions read only "words" from glossary.json, so an extra key there is harmless to them. The seed file can carry the same "lists" object, which gives shipped lists their language for free. The reader becomes `partsOf`, returning both objects. A "lists" that exists but is not an object is a failure, because if I accepted it the next `save` would silently drop it. With `problem_` set, nothing is written and the file stays as the user left it. An absent "lists" simply gives an empty object.

Titles need a stable key. I'll normalise them the way lists.txt holds a title: `oneline(...).trimmed()`, as a `titleKey` helper. `languagesOf` also skips entries whose normalised title is empty. An entry without a language string maps to "". That empty value is meaningful: in `userLanguages_` it means "the seed's language taken away", mirroring how an empty user meaning overrides the seed's. `language(title)` therefore checks the user map first, even for an empty value, and falls back to `seedLanguages_`.

In `fill`, I set the set's language from its title only when the set has none, so a language from an import or the editor wins. `take` is the delicate part. When not editing, I record only a non-empty language, matching how given words are handled. When editing, an emptied language either removes the user's entry or, if the seed has an entry for that title, stores "" so the seed's stays hidden. Otherwise I insert when the entry is missing or differs, and report `changed` only when something really moved. `save` writes "lists" only when `userLanguages_` is non-empty, leaving out the key for empty values but still writing an empty entry so the removal persists.

Beyond this file, the header comment and member declarations need updating. `WordSet` needs a `language` field, probably added alongside. The callers that open and store sets should already go through `fill` and `take`, but that's worth a look.

Tests should pin down several things:
- A language round-trips through `take`, `save` and `read`.
- A seed language appears via `fill` and `language` when the user has none.
- An edit that empties it writes an entry without "language" and keeps the seed's hidden after reload, while without a seed the user entry just disappears.
- A non-editing `take` with no language changes nothing.
- A file without "lists" reads as before, and one with a non-object "lists" sets `problem()` and isn't overwritten.
- Titles differing only in surrounding whitespace or line breaks share one entry.
- A set that already has a language keeps it through `fill`.